Some source files can't be compiled together in one translation unit, as when a build merges several files into one. Many of them define same-named constants such as kCategory, kTouchMask, kAnimSpeed, kPuffSpeed, kPuffScale, kWalkSpeed, kClipSpeed, kTileSpeed and kBurstSpread in their unnamed namespaces, often with different values, so they collide. These clashes should go away so those files can be built together. The tank boss file is one of them. Gameplay must not change: every collision setting, speed and scale keeps its current value.

In the tank boss source, the unnamed namespace holds tuning constants. Most have specific names, like kWindUpRotation, kWallReach, kBackUpEntrySpeed and kDudVelocityX. A few have very generic ones: kCategory (4), kTouchMask (0x103), kAnimSpeed (0.25f), kPuffSpeed (0.3125f) and kPuffScale (2.0f). The constructor passes kCategory and kTouchMask to setCollisionCategory and setCollisionMask. kAnimSpeed is the playback speed for every EffectPlayer the boss spawns: the run puff in puff(), the popcorn explosion and the small poof in fire(), and the boss explosions in spawnDeathExplosion(). kPuffScale and kPuffSpeed size and push the run puff.

An unnamed namespace only makes names unique per translation unit. When several .cpp files are merged into one unit, each file's unnamed namespace is the same namespace. Then kCategory is defined several times, and the values disagree. It is 4 for the tank boss, snake, spider boss minion, fire plume and steel maggot part, 0x201 for the gate and vanishing platform, and 0x20 for the eye plant switch. kTouchMask ranges over 0x103, 0x0103, 3, 2 and 0x102. So this is a real compile error, and no single shared value could be kept even if the compiler allowed it.

I'll give each clashing constant a prefix naming its owner, so kTankBossCategory, kTankBossTouchMask, kTankBossAnimSpeed, kTankBossPuffSpeed and kTankBossPuffScale here. The other affected files follow the same pattern. I did consider other routes. A named per-file namespace would work, but it adds a qualifier or a using-directive in every file, and a using-directive brings the collision back. Moving collision categories into a shared header is tempting because 4 and 0x103 repeat. But the masks really differ per entity, and a shared name would suggest a link between entities that the code doesn't have. Dropping these files from the merged build would only hide the problem. A rename changes no values, so it can't change behaviour.

I only rename what actually collides or is generic enough to collide soon. kChargeTouchMask, kChargeCategory, kBallSpeed, kHomeReach and the other wind-up and dud constants are already specific. I leave them alone, though they probably still need a project-wide search to confirm they are unique. The same goes for names in the other files like kCrawlSpeed, kBurstRise, kDeathSpeedX and kHitPoints. kHitPoints and kEntityType appear in several files too. They may be class members and not namespace-scope constants, which I need to check before deciding whether they clash.

Every use has to move with its definition, or the old name fails to resolve, which at least fails loudly. In the tank boss that means the constructor, puff(), both EffectPlayer calls in fire(), and spawnDeathExplosion(). The HitInfo definition at the top of the file is outside the namespace and untouched. Some calls grow past the usual line width, as in fire() and spawnDeathExplosion(). I'll reflow them only where the formatter insists, to keep the change easy to review.

Behaviour stays identical, so a gameplay test has nothing new to observe. What should be pinned down is the build: compile the affected files together in one unit and confirm no redefinition errors remain. A quick check should also confirm the renamed constants keep their exact literals, above all the collision category and mask pairs, since a swapped or mistyped mask would quietly change what the tank boss touches.